Running the tool once per address is slow. Most of each run goes to building the keyword trie, and the edge hash is sized up front by sorting and scanning every keyword. Building a table, large or small, should cost about what its keywords need and not need an extra pass over them. Conversions must not change.

Today BuildTrie calls EdgeBound. It copies every non-empty keyword into a vector, sorts them, and counts the character runs each keyword does not share with the one before it. It then sizes the edge hash so that at most two thirds of the slots fill. That sort and scan is paid on every build before the first insert. I'd rather start the hash small, at 2^10 slots, and grow it as Insert adds edges. A new edgeCount_ tracks the load, and GrowEdges doubles the table and rehashes. That needs a slot lookup shared by Child, Insert and the rehash, which is the job of EdgeSlot: it returns the slot holding the key, or the empty slot where the key would go. Node reservation becomes a plain guess from the line count.

I'm also switching the empty marker from ~0 to 0. No edge can have key 0, because that would be the root with a NUL character, and a table ends at its first NUL. So a fresh hash is all zero bytes, and a NUL in an address lands on an empty slot whose child 0 means "none". The comments in the class must say 0 = empty. Tests should pin down that addresses containing NUL convert as before, and that large tables, which force several doublings, still match every keyword.